Restoring a token from a saved copy should refuse any folder that another account controls, as ssh does for ~/.ssh. Today the folder is created first and only checked afterwards for group or world write, and its owner and the folders above it are never judged. A full disk should also be reported as such rather than as a generic store error, and replacing a store no larger than the last one should still succeed on a full disk.

Right now RestoreStore calls os::MakePrivateDirs on paths.dir and only then asks os::DirectoryIsShared, returning XCST_TOKEN_DIR_SHARED. So folders can be made under a parent another account owns, and ownership is never looked at. I want to call the new CheckTokenFolder wrapper before MakePrivateDirs, so nothing is created in a folder we refuse (a missing dir is judged by the folders above it that exist), and again afterwards, because only once the folder exists can its own owner and mode be judged. The wrapper maps kShared to XCST_TOKEN_DIR_SHARED and anything else untrusted to XCST_TOKEN_DIR_FOREIGN.

ReplaceFileDurably now takes paths.reserve and returns a WriteStatus instead of a bool. I turn kOk into 0, kNoSpace into XCST_DISK_FULL, and everything else into XCST_STORE_IO. ForgetParsedStore still runs whatever the outcome. SaveStore and any other callers probably need the same treatment. Tests should cover a dir owned by another user (foreign, nothing created), a group-writable dir (shared), and a full disk where a same-size restore succeeds by using the reserve, with a larger one failing as disk-full.